Constructing ODEIntegrationParameters from Python with a scheme enumerator that was created via __new__ alone, and so holds no value, does not fail cleanly. The constructor reads the scheme straight from the argument. It should reject such an unconstructed scheme with a clear Python error, the way other bindings already treat bound objects. A half-built enum must never reach the C++ parameters object.

Today all four ODEIntegrationParameters constructors are bound with py::init over the raw C++ signature, taking StepperScheme const& along with bools and doubles by const reference. pybind11 hands the C++ constructor whatever StepperScheme sits in the Python object. If a user made that enumerator with StepperScheme.__new__ and skipped __init__, there is no value to read. Other bindings already take their bound objects through a Constructed wrapper, which probably checks that the instance was really built before giving access. The scheme argument here is the one spot that skips that step. I want it handled the same way.

py::init with a type list cannot wrap an argument, so each overload becomes a factory lambda. Each lambda takes Constructed<StepperScheme const>, which I alias as Scheme, takes plain bool and double for the other arguments, and returns Parameters(scheme.get(), ...). The docstrings and the order of arguments stay as they are, so every call that works now still resolves to the same overload. What happens on a bad object depends on Constructed: it either refuses the conversion, which gives a TypeError, or raises inside get(). I should check which one it does. A test should pass a __new__-only StepperScheme to each of the four constructors and expect a Python exception, and a normal scheme should still come back unchanged from getStepperScheme.